Saving and loading the personnel register, and the payment list, always go straight to the real disk. Code and tests cannot point them at any other file system. The register functions should take the file system they work on explicitly, so callers choose it and tests can substitute one. The employee record header should live with the common code.

This test helper file includes the employee record from the personnel directory. Its WriteRegisterFile builds a Register from the given records and calls SaveRegister(reg, {}), which writes to the real disk with no way to redirect it. Once SaveRegister and LoadRegister take a file system as their first argument, every caller has to name one. That includes these helpers, the bank command tests, the fuzzer and the benchmarks. Here the helper should keep its current behaviour, so I pass SystemFileSystem(). It probably also needs the header that declares it, which I still have to check. A fake file system for these helpers is not worth it yet, because the dialog tests read back real files in the test directory.

The employee record header is moving to common, so the include path here must change. Other includers need a look too. The test should still pin down that ASSERT_TRUE fails loudly when saving fails. Existing dialog tests that rely on this register file should pass unchanged.